Writing a large folder listing out as plain text uses far more memory than it should. For a list with something like 100,000 rows, the text writer builds every cell of every row in memory before it writes anything. It also keeps a width for each cell and one big output string. The output has to stay exactly the same: aligned columns sized by how wide a terminal draws them, trailing spaces trimmed, an optional Verdict column, and the verify reasons indented under their rows. What should change is that peak memory no longer grows with the whole table of texts.

Today WriteText builds a QList<QStringList> holding the header and a string list per row. When a report is present, each row that has a verdict also gets its verdict name. It then builds a parallel QList<QList<int>> with every cell's display width, and takes the column maxima from that. Finally it fills one QString with the whole output, pads cells using the stored widths, trims trailing spaces per line and adds the reason lines. Only at the end does it convert everything to UTF-8. At the peak, the full table of strings, the full width table, the whole output as UTF-16 and then its UTF-8 copy are all alive together. For 100,000 rows that is heavy, and none of it needs to exist at once.

Column widths depend on every row, so I can't write a line before I have seen all the lines. Two choices come to mind. I could keep only the widths and generate each row's cells twice, or I could keep the table and drop only the width cache. Keeping the table defeats the purpose. Building cells twice costs CPU, since TextCells and DisplayWidth run twice per row, but the memory then stays bounded by one line. That matches the direction of the other changes in this round: sorting keys keep a single form, and Reorder permutes in place by cycles instead of copying into a second array. So I'll pull the header into HeaderCells and make a LineCells(list, rows, line) where line 0 is the header and line n is rows.rows[n - 1]. Both passes go through LineCells, which keeps them consistent by construction.

For output I'll build each line in a reusable QString and append its UTF-8 to a QByteArray. That drops the whole-output QString and keeps only the final bytes. Trimming trailing spaces becomes simpler because the line buffer holds only the current line, so the old lineStart guard goes away. The reason lines are appended to the same per-line text after the trim, so they are still indented with four spaces and never trimmed, as before.

On edge cases, the header decides how many columns there are. I size widths from HeaderCells and guard the measuring loop with c < widths.size(), so a row with more cells can't index past the end. The writing pass still indexes widths[c] for every cell but the last. That only stays in bounds if no line has more cells than the header, so I need to check that TextCells returns eight cells. A row without a verdict while a report exists has one fewer cell. The Verdict column's width then just goes unused, and trailing spaces are trimmed anyway. An empty rows list gives only the header line. Padding recomputes DisplayWidth for each cell instead of reading a cache. The result is the same as long as DisplayWidth is deterministic, which it should be.

I should look for other callers that might rely on the intermediate QString, though WriteText already returned a QByteArray, so the signature stays. Callers that pass a null report must still get no Verdict header, and HeaderCells keeps that condition.

A test should pin the exact bytes on a small list: column alignment with wide characters such as CJK text, trimmed trailing spaces, the Verdict column only when a report exists, and reason lines indented under their row. It should include an empty list, and ideally compare against the output from before this change. A large synthetic list is worth a smoke test for completion, though memory itself is hard to assert.